The check on the output file name accepts names that contain invisible format characters, such as a right-to-left override or a zero-width space. Such a name can look different from what is actually written beside the program. It should be rejected with a reason, as other unusable names already are.

ProblemaNombreArchivo returns an empty string when the name is acceptable and a reason otherwise. According to its header comment, it rejects folders, "." and "..", a leading dash, control characters, the characters < > : " | ? *, and the names of the settings file, the description file and the executable in any letter case. Format characters are not control characters, so a name carrying a right-to-left override or a zero-width space passes the control-character test. The user then sees one name and the disk gets another.

In the implementation I plan to test each character's Unicode category for Format, probably through QChar::category, instead of keeping a hand-written list of code points. A list would miss others of the same kind. This check should sit beside the control-character check and give its own reason. The header comment needs a clause naming this rule. Tests should reject a name with U+202E and one with U+200B and still accept ordinary accented names like "Años.txt".